Several client test files each define their own helper for building top-list rows from a list of symbols, and for reading the symbols back out of rows. The copies drift apart and add clutter. The tests should share one way of building such rows, so each file keeps only the helpers that are specific to it.

In the top-list order test, Rows builds a TSmbTopListEntries by hand. It loops over the symbols, sets each entry's Symbol from toUtf8, and gives each a Last value starting at base and rising by one. The file also has its own SymbolsOf. The UI tests hold near-identical copies, such as Entries/Entry and another SymbolsOf. Because the UI tests already reach into the shared support directory for a fake clock, they can reach the core one too, so the shared helper belongs there as SmbRows, and SymbolsOf probably moves there as well.

I want Rows to keep its purpose, since callers depend on the Last values. It becomes a thin layer: get the rows from SmbRows(symbols), then assign Last = base++ to each row in order. The default base of 1 stays. LastsOf stays local, because no other file uses it. The existing order tests should still pass unchanged, and they pin down that the Symbol values and the rising Last values are the same as before.